The character-sheet command, which turns a saved character file into a one-page PDF, needs to hold up against real-world files and machines. A monster catalogue passed by mistake should fail with a clear "this is not a character file" message, and no PDF should be written. The command must not depend on the temporary folder. On a full disk it must say the file is too large and leave the previous PDF intact. Non-UTF-8 file names must pass through unchanged, and an absurdly long name or profession must stay on one page, cut with an ellipsis.

The sheet command's tests already cover bad arguments, missing files, a truncated record and a target folder that does not exist. All of these must fail without leaving a PDF behind. A separate test checks that a failed write keeps an existing file whole. Four situations are still unpinned: a file of the wrong kind, the environment around writing, file-name bytes, and oversized text on the page. I suspect at least some of these behave badly today, or only behave by luck.

The character reader is starting to recognise other file kinds by their opening bytes, with reasons such as "to plik potworów". It also refuses trailing bytes after the record. The sheet command sits on that reader, so I add a case to the existing table for it. The case is a file opening with the monster-catalogue signature and followed by a whole valid record. It must end in kFailure with exactly "Błąd odczytu pliku: to nie jest plik postaci (to plik potworów).\n" and write no PDF. The whole record after the signature matters: it shows that the opening alone decides, rather than the record failing to parse.

For writing, I want the page built in memory and written to the target without any temporary folder. I point TMPDIR at a folder that does not exist and expect a normal run that produces a file starting with "%PDF" and holding "%%EOF". I restore TMPDIR afterwards, or unset it if it was unset before. Then I simulate a full disk by capping file size at 4096 bytes and run the command for a second character onto the same target. The expected error is "Nie można utworzyć pliku PDF: " plus the path plus " (plik jest za duży)\n", and the old bytes must be unchanged. The cap has to be lifted before any assertions, so it sits in its own scope. The file-size-limit logic currently lives inline in the character-file test, using setrlimit and ignoring the signal. I move it into a shared support helper, FileSizeLimit, that both test files use. That keeps the signal handling in one place.

File names must be treated as bytes. I save a character as a name with a raw 0xFF byte and write to a PDF name containing 0xFF too. The run must succeed, the output must start with "%PDF", and the folder must hold exactly those two names once sorted. A name that is mangled or converted through UTF-8 would show up as a different entry or an extra file.

For layout, I give the character a name of "Bor" followed by 500000 'a' characters and a first profession of 300000 'z' characters, with a fixed seed. The sheet must still be one page. Its text must contain "Bor" plus twenty 'a', and it must contain the ellipsis character. It must not contain a run of 1000 'a'. I deliberately leave the exact cut point open so the layout can choose it from the field width. The test only fixes the visible outcome: a truncated name with an ellipsis and no overflow.

The test needs algorithm, cstdlib and vector for sorting names and handling the environment, plus the new helper header. The implementation side still needs a look: the sheet writer's error path has to map the too-large write error to the "(plik jest za duży)" wording, and the field drawing has to truncate.